The direct Tenhou log reader pulls in simdjson just to check that a text is valid UTF-8 before parsing. That is a heavy dependency for a single check. The reader should do this validation without simdjson and still reject exactly the same texts as before.

Right now `read_directly` rejects an empty text, and it rejects any text that `simdjson::validate_utf8` refuses, before it builds a `Cursor` and reads the log fields. The file-level comment promises that this reader never accepts a text the other reader refuses, and it relies on this one whole-text UTF-8 check because strings are otherwise copied byte for byte. Its only use of simdjson is that call, so I swap it for the project's own `pairo::is_utf8` from base/utf8.hpp, called on `text.view()`, and drop the simdjson include. I'm not writing a local validator inside the decoder because a shared helper keeps one definition of valid UTF-8 for the whole project.

I should confirm that `PaddedText` offers `view()` and that the build no longer links simdjson here, if nothing else in this target needs it. Tests should pin down behaviour that matches the old check: overlong encodings, surrogates, code points above U+10FFFF, truncated sequences at the end of the text, and a stray continuation byte. Each should return nullopt. Valid multibyte strings inside logs should still parse.